The mesh engine cannot be tested without touching real things. DialContext opens a real host socket for direct routes, takes the wall-clock time, and reaches into the engine's mutex-guarded config, discovery and status state. Meanwhile the loop pokes at the engine's private fields. All of an engine's outside dependencies, including the clock and the host network, should come from the parts it is built with. Then tests can drive dialing and routing with fakes instead of sockets and real time.

Today Engine::DialContext locks mu_ and calls routeDial with Config, discovery_ and status_.Internet. It copies stack_ under the same lock, and for a direct route it calls DialSocket from the base socket header. Engine::destination and Engine::dnsServer wrap mesh::destination and mesh::dnsServer under that same lock with now(). The loop calls e_.destination, and it mutates status_ and discovery_.Config directly in update(). All of this ties routing to the engine's mutex layout and to the real clock and host network. Engine construction now takes a Parts value, so I want DialContext to use parts_.Time->Now() for the time and parts_.Host->DialContext for direct connections. Routing state moves behind an engine-state object, state_, whose Route(address, now, stack) does the locked lookup and hands back the current stack in one step. That keeps the "copy stack under the lock" behaviour without exposing mu_. I drop the destination and dnsServer wrappers, since the loop now asks e_.state.Destination with its own clockNow().

Edge cases stay as they are. A failed route returns its error. A direct dial is still bounded by kDirectDialTimeout, and cancel runs before returning. A missing stack on a non-direct route still fails with "mesh engine is not running". The host dial now returns a ConnPtr result directly, so it needs no rewrapping. Tests should pin down these behaviours with a fake Host and fake TimeSource. A direct route should go to the host dialer with a deadline. A mesh route with no running stack should fail. Route errors should pass through unchanged.